The platform core has no settings for display scale. A user can't say how many physical units make a millimetre, or how large text should be on this system, from the command line or a config file. I want two such settings in the "Global" configuration. The first is ppmm, ranging 1 to 32 with a default of 4. The second is TextSizeFactor, ranging 1 to 1000 with a default of 100, where 100 is normal. Out-of-range values should be rejected. Both should appear only in the advanced help, so the basic help stays short.

I'm declaring two IntParameter objects in the plat namespace, ppmm and TextSizeFactor, and defining them beside the Configuration code. Each has a description, a default, the true flag, a null callback and explicit minimum and maximum bounds. I'm assuming the true flag is what marks a parameter as advanced, so it only appears when printHelp is called with advanced set. That needs a check against the IntParameter constructor. Putting the bounds on the parameter itself means setFromArg rejects bad values, and no consumer has to clamp.

The test goes in the command-line suite and works on Configuration::global(). Names should match case-insensitively, and both single- and double-dash forms should work: "-PPMM=32" and "--textsizefactor=1000" should be accepted. Each bound needs an edge case. ppmm=0 and ppmm=33 should fail and leave the default 4. TextSizeFactor=1001 should fail and leave 100. TextSizeFactor=1 is the accepted lower bound.

Because these are process-wide globals, every case has to call resetValues(false), or later tests will see changed state. The test then confirms that ppmm.getValue() is back to 4. For the help, I capture printHelp output at width 79 with a 14-column name field. I check for the exact formatted lines, including TextSizeFactor's description wrapping onto a continuation line with "(default=100)". Both lines should appear in the advanced output and be absent from the basic output.

The header needs extern declarations with short comments giving the ranges. I should check that no other part of the project already defines parameters with these names, because that would clash at registration.